The command-line vault tool has no localized texts for its prompts and messages. Password prompts, errors (no terminal, nothing on standard input, no vault yet, vault already exists, entry not found or ambiguous, unknown category, damaged settings file, output file already exists) and success notices (vault created, entry saved or deleted) need to come from the same language catalogue the GUI uses. That way users of the CLI see them in English, Japanese or Portuguese like everything else, and wording stays consistent. Mistakes should be caught at compile time instead of showing up as untranslated or missing strings.

AppLocalizations is the abstract base for every language catalogue. Each text has a Q_PROPERTY with a languageChanged NOTIFY and a pure virtual getter. Texts that take parameters are Q_INVOKABLE pure virtuals. The last groups now are the one-time-code texts and composed failures like loginFailedPlain. Nothing covers the command-line tool yet, so its prompts and messages are probably hard-coded or missing, and they don't follow the selected language.

I'll add a "command line" block in each of the three places in the class. Eleven plain texts get a Q_PROPERTY and a pure virtual each: the master, repeated master and entry password prompts, plus cliNoTerminal, cliNoPasswordOnStdin, cliNoVault, cliVaultExists, cliVaultCreated, cliEntrySaved, cliEntryDeleted and cliNothingToChange. Five parameterized texts become Q_INVOKABLE pure virtuals taking a QString: cliEntryNotFound, cliEntryAmbiguous, cliCategoryNotFound, cliSettingsDamaged and cliFileExists. I could format the dynamic parts with a separate arg() template, but the existing composed messages already take the value and build the sentence in each language. That lets Japanese put the name first and wrap it in 「」 while English uses curly quotes. Declaring everything pure virtual means a language that forgets one fails to compile.

The properties are not strictly needed by a CLI that calls the getters directly. I'm adding them anyway so the catalogue has one uniform shape, and QML or any other consumer sees the same surface. The cost is only the NOTIFY wiring, which already exists.

Other places need to match. The X-macro lists that declare overrides in each concrete catalogue need the same names in both the text list and the composed list. The composed entries need matching parameter lists, or the generated override declarations will not line up with these pure virtuals. The English, Japanese and Portuguese implementations each need all sixteen bodies. The CLI itself then has to call these instead of literals, and that still needs a look.

Some wording matters. The prompts keep a trailing space, or a full-width colon in Japanese, because the cursor sits right after them. cliEntryAmbiguous ends with a colon and no ❌ mark, since the caller will list matching uuids after it. cliNoVault and cliNoTerminal name "quarnel-vault-cli init" and "--password-stdin" literally, because users type them. A test should create each catalogue and check that every new getter returns a non-empty string. For the composed texts it should check that the argument appears in the output. It should also check that the prompts end with a separator, and that cliEntryAmbiguous does not carry the failure mark, so the list printed after it reads naturally.